FAT12 volumes, such as floppy images and small partitions of MBR type 0x01, are rejected today. Their boot sectors fail the checks, and their partition type earns no record. They should be found, listed and scanned like FAT16 volumes. A type-0x01 partition whose boot sector is damaged should still get an unrecognised record that can be scanned for signatures. Codes already stored in scan-info and partition-list files must keep their meaning.

Today the boot-sector check refuses any volume whose type text at 0x36 reads "FAT12", because nothing decodes 12-bit table entries. Every other small FAT volume passes as FS_FAT16, and only MBR types 0x04, 0x06 and 0x0E count as FAT16 types. The text is the wrong test anyway: formatters choose FAT12 or FAT16 by cluster count alone. So I relax the FAT16 test into a shared FAT12/16 shape check, with root entries of 112 or 224 allowed for floppies. I then split the two by computing the clusters from the declared total minus reserved, FAT and root-area sectors and comparing against kMinFat16Clusters. I fall back to the type text only when the declared size cannot hold the tables. The new code takes value 6, because 5 is already FS_UNRECOGNISED in partition-list files. Type 0x01 joins the FAT types and the small-FAT test. Callers that compared against FS_FAT16 now use an IsFat12Or16 helper.

In this header, the comments on FS_UNRECOGNISED, RecordFromBootSector and UnrecognisedRecord should say FAT12/16. The boot-sector code now needs the declared total too, both in FatVolumeSectors and for the cluster count. So FatBootSectorTotal's declaration moves out of here to somewhere that code can reach, and every current caller needs a check that it still sees it. The tables also need a reader for 12-bit entries, which still needs a look.

Tests should pin down these cases. A boot sector labelled "FAT16" but under the cluster threshold becomes FS_FAT12, and the reverse becomes FS_FAT16. An undersized declared total falls back to the text. A type-0x01 entry with a garbage boot sector yields an unrecognised record. The stored values of the existing codes stay the same.